A symbol path whose name ends in a stray ']' is read as if the bracket were not there. So "Demo::Scalars::Int32]" reaches Int32 and a write to it lands on that node. A ']' that closes no index should stay part of the name. Such paths should then name no node and write nothing. A browse name that really contains ']' should be reachable by its name as written.

Right now symbol_text_tokens walks a SymbolPathTokenizer. For index tokens it pushes the parsed integer, and for everything else it pushes tokenizer.token(). The tokenizer drops a trailing ']' on a name as though it closed an index, so "Int32]" comes back as "Int32". The wrong node gets resolved and written. I don't want to change the tokenizer itself, because other callers depend on how it handles indexes. Instead I take the names as written from PathText's path_names_as_written. It splits on "::", cuts each part at its first '[', and skips parts that end up empty. I use those in order for every non-index token, keep the tokenizer's own index handling, and fall back to tokenizer.token() if the names run out.

The schema file's symbol_path_parts has the same problem and needs the same change. Some edge cases: "[3]::b" yields only "b", so the name counter has to advance only on name tokens. "a[1]]" still gives "a". A lone '[' stays an index of its own. Tests should pin down several things: path_names_as_written cases; stray-bracket paths reading 0x10006 with Int32 left unchanged; "Root::A]" giving 1; and "Close]" being reached both as written and by its escaped name.